The JSON output reports each symbol's start marker angle as raw radians rounded to hundredths, which is awkward to read. A symbol drawn at zero can also come back as a value just short of a full turn. The angle should be in degrees, always in [0, 360), and 0 whenever it rounds to a whole turn. An unreadable image's error entry has no error code, unlike decode failures, so scripts cannot branch on it. The text and JSON outputs should report the same message and stage for a failure. Text validity should be judged by strict UTF-8 rules, not the JSON library's leniency.

Today `symbolToJson` writes `startMarkerAngle` through the same `rounded` helper used for pixel coordinates. That helper keeps two decimals of whatever it is given, so the field is radians to 0.01. That is coarse as an angle and hard for anyone reading the output. There is also nothing to fold the value into a single turn. A reader estimate slightly below a full turn comes out as nearly 2π rather than 0, even for a symbol written at 0.

I want a dedicated conversion. It takes radians, scales them by 360 over `kTwoPi`, and applies `fmod` by 360. Because `fmod` keeps the sign of its input, I add a full turn when the result is negative. Then I round to tenths of a degree, which is finer than the reader measures, so it hides nothing real. Rounding brings back the seam: a value such as 359.97 rounds up to 360. After rounding I map anything at or above 360 to 0.0. Reusing `rounded` with a different unit is not enough, because the wrap has to happen after rounding, not before.

The failure path is the second problem. `outcomeToJson` builds the error object inline. For unreadable images it writes only a message and the literal stage "ReadImage", with no code. The text printer in the command-line code duplicates the decode-failure branch: it picks `decodeError` or falls back to `errorMessage(errorCode)`, then calls `stageName`. I'd rather have one function that turns an outcome into a code, message and stage, and have both printers use it. Unreadable images get the project's unreadable-image error code and a named stage constant, so the JSON `error` always carries a code. Building the line then becomes a small function over a file name, a symbol list, an optional failure and a time. That also leaves room for other callers that have no `InputOutcome` to produce the same shape. The dump call with `error_handler_t::replace` currently sits in the printer. I'll move it behind a helper here so every JSON line is serialised the same way.

The local `isValidUtf8` tests validity by asking nlohmann to dump a string and catching `type_error`. That ties the definition to the library's behaviour. The writer now has a strict checker that refuses overlongs, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences. Using that one keeps the reader's notion of "this is text, not base64" consistent with what the writer will accept. I'll drop the local copy and import the writer's. This file no longer needs the error-code header directly. `errorMessage` is still called, though, so I need to check that it stays reachable through the remaining includes.

Edge cases to watch: zero and exactly 2π both give 0; negative radians land in range; the non-finite path is probably not reachable, but `fmod` of NaN stays NaN and that still needs a look. For failures, a decode error with an empty `decodeError` must still fall back to the code's message. A successful read must produce no `error` key at all, which is why I pass a null failure pointer when `read()` is true.

Tests should pin the angle conversion at 0, π, just under a full turn (expecting 0), and a small negative angle. They should check that an unreadable input's JSON carries code, message and stage "ReadImage". They should also check that the text and JSON outputs agree on message and stage. The strict UTF-8 cases are already covered on the writer side.